The line that tells how far the reading of the files' dates has come now sits under the Date picker of the Add Date rule. It can only be seen while that editor is open, although the reading runs over the whole file list and changes what the statistics and previews show. The progress line should move to the statistics area, under the marks line, where it stays in view whatever rule is chosen. It should keep its text, keep updating while the reading runs, and disappear once the reading is done.

Today RulePanel builds a caption label, datesReadingLabel, inside buildDateEditor. It reads progress through an extra datesReading function on ConfigBinding, which ConfigBinding::to fills from vm.datesReading() as a (read, total) pair. A 100 ms QTimer polls while a reading runs, because the reading reports nothing on its own. The label lives in one rule's editor, but the reading belongs to the file list, so it is the wrong place for it. ContentView already holds vm_ and shows the list-wide summary: the badges and marksLine_. It can read RenameViewModel::datesReading() directly, with no binding in between.

So I build the label in buildStatistics, right after marksLine_. I keep the objectName and the "Reading the files’ dates… %L1 of %L2" text so the existing lookups still find it. I turn on word wrap, since the statistics column can be narrow. A QTimer set to 100 ms calls refreshDatesReading, and refresh() calls it too. While a reading is present, the method sets the text, shows the label and starts the timer if it is idle. With no reading, it hides the label and stops the timer, so nothing polls while idle. QTimer has to be included here, and the header needs forward declarations for QLabel and QTimer.

RulePanel then loses the label, the timer, refreshDatesReading, the datesReading field of ConfigBinding, and the extra lambda in ConfigBinding::to. Its header comment and includes get trimmed to match. The panel test shrinks to checking only that the picker writes the source. A ContentView test should pin down four things: the label is hidden at rest, it shows locale-formatted counts once refreshed during a reading, it follows later progress through polling, and it hides when the reading ends.